When a clerk confirms a daily income/expense entry or a transfer between ledger owners, the amount that ends up in the books is the one stored at the moment of confirmation, not the one the clerk saw on screen. If another workstation edits the entry between the clerk reading it and pressing confirm, the ledger silently books a figure nobody approved. Confirmation should book only what the clerk actually read. If the record changed meanwhile, it should refuse with the usual "modified by another user, refresh and retry" conflict and leave the books untouched. Confirming again from the current record should then book the new amount.

Today confirmDailyEntry and confirmTransfer take only a key. The daily-entry path reads the row with "select * from finace_dayIO", returns false if AffirmOK is already set, and claims with an update guarded only by "AffirmOK = 0". Whatever Finance, IO, IOType, OwnID or date is in the row at that instant gets booked. The clerk's screen plays no part, so an amount raised elsewhere after the clerk looked at it is booked under his name. The only thing the guard protects against is confirming twice.

The fix is to let the caller pass the record as read and have the claim match every booked column against those values. The key-only overloads stay as conveniences that read the stored row and delegate. Posting's claim already seems headed for a structured form: table, key column, key value, flag column, expected values, extra assignments. A change to any expected column then comes back as a DbError with Kind::Conflict, while a flag set elsewhere is still reported as "done elsewhere" (false). I prefer this to re-reading the row inside confirm and comparing in C++, because a compare-then-update leaves a window between the two steps. Putting the check in the claim's where clause makes it atomic with the flag update.

Edge cases are mostly about value equality. FinanceDate is typed as a date but read back as a date-time. A null Remark must match only null. Amounts are doubles. The generic claim test in the posting test file covers these. The validation messages (missing IO, negative amount, missing date) should be raised from the values as read, before anything is claimed. Callers also need to know which columns to select. I'll expose dailyEntryColumns() and transferColumns(), each with the key first, so a form or this test can build the map without hard-coding the list.

For this test file I add a data-driven case run once for a daily entry and once for a transfer. It inserts the record unconfirmed, selects exactly the published columns into a map, and has the settlement worker raise the amount from another process. It then confirms with the stale map and expects a Conflict carrying "该记录已被其他用户修改，请刷新后重试", with the books unchanged. Confirming by id must then book the new amount: 95.00 expense for the head office, or 2500.00 out of the head office and into the office for the transfer. checkBooks must still come back clean.

The worker needs a new "raise-day:id" / "raise-transfer:id" command that bumps the amount. From the expected rows, the daily entry goes from 80 to 95 and the transfer from 2000 to 2500. Other callers of the key-only overloads keep their behaviour, apart from an entry without a date now being refused and from now also being protected by the fuller guard.